The balloon tip that points at the Clean and Scan pages is laid out for English only. Its tip text sits in a fixed box, and its "show next time" line is a single line of fixed size. Under a longer translation the words are cut off or run past the balloon's rounded edge. Translated balloons need to show their whole texts. The balloon should keep its width, its place and its tail. There must still be a bare strip below the check-box line, because a click there dismisses the tip. Switching back to English should restore the designed layout exactly.

Today TfrmGuide builds its controls at fixed bounds. labInfo is at 38,12 with a size of 226 by 62 and word wrap on. The check box and labShowNextTime are both at top 88, and the label is 230 by 16 without word wrap. timUpdateInfoTimer picks the text for the current page (UiText 234 on the scan page), places the window relative to the main window, and then simply shows it. Nothing measures the text. A translation that needs more than the designed lines gets clipped in labInfo. The check-box label cannot wrap at all, so a long phrase runs off toward the tail or past the body.

Widening the balloon is not an option. The picture has a tail on its right, and the window's left edge and width pin where the tail points. So the balloon has to grow downward instead. I plan to add a FitToTexts step that runs just before Show().

FitToTexts first lets each label AdjustSize to the height its text needs at its current width, which means labShowNextTime needs lfWordWrap. Then labInfo goes back to top 12 with a height of at least 62. The check-box line goes 14 pixels below it, and that label is at least 16 high. The picture becomes at least 118 tall, with a 14-pixel bare strip under the check-box line. After that I call AutoSizeToControls so the window follows the picture.

Taking the max against the design constants matters. English must land exactly on the designed numbers (12/62, 88, 16, 118). Because the fitting runs on every show, a switch back to English after a long language shrinks everything back and does not keep the old heights. Stretching the bitmap uniformly would distort the icon, the tail and the rounded bottom. So I give imgInfoBack a SliceBorder that keeps the top 76 rows and the bottom 16 rows fixed and stretches only the plain rows in between. That sliced drawing support probably still needs a check in the Image control.

The bare strip is a behavioural point, not just a cosmetic one. A click on the image calls FormDeactivate and hides the tip. A click on the hand-cursor label toggles the tips off instead. If the label grows into the bottom of the balloon, the user loses the harmless way to dismiss it. Every growth therefore has to keep the strip.

The tests go in the guide test file, parameterised over English, 40 % longer, and about five times as long. The longer variants come from a shared LongerText helper, and the tests feed those strings into the language table for indices 232–234 through SetUiTextSource. On both pages the test checks several things. Both labels must fit their text. labInfo must not intersect the check box or its label. No label may extend past the body's right edge, which is the picture width minus 22 for the tail and 6 for the rounding. At least 10 bare pixels must remain below the check line. The window must stay 299 wide at left 510, with its top offset by page, and the client height must equal the picture height.

For the five-times case the test also requires real growth: labInfo taller than 62, the check label taller than one line, and the picture taller than 118. After that, a click in the middle of the bare strip should hide the balloon while ShowBalloonTips and the check box stay on. A separate test shows a long language, then English, and asserts the exact designed coordinates. TearDown resets the text source and reloads the default language so that no translation leaks into other tests.